Screen readers get only a name and a description for our form controls. They cannot tell a label from a button, cannot read a multi-line caption one line at a time, and have no word for a control's default action. Labels should read as static text and buttons as push buttons. A long caption should come back line by line. Buttons, and labels that handle clicks, should offer a named press action that the window can rename, for example "Wake" or "Sleep".

Today Control exposes only accessibleName and accessibleDescription, so each platform bridge has to work out role and action on its own. I want that knowledge in the control layer. The role comes from a switch on kind(): Label is StaticText, CommandButton is PushButton, and Line returns None so it stays hidden. The lines come from splitting the name with the existing captionLines helper, so a reader sees the same breaks the label draws. That means a closing break adds no line and an empty line between two others stays. For the action name, an AccessibleAction callback wins when one is set. Otherwise I use a virtual clickable(): true for buttons, and true for labels only while Click is set. It returns "Press" or an empty string.

The header needs the role enum, takesFocus, the callback, a virtual raiseClick, and the clickable overrides. The Qt action interfaces should then report this name as the localized name and description. Tests should cover the line splits, including a lone "\r", "\r\r" and "\r\n". They should also check roles, focus, the default actions, and an override that changes after a click made through Control::raiseClick.